Three places that build an assembly line each work out where the first comma falls in the operands and squeeze that position into the line's one-byte comma field. Each spells out the same clamping expression. The rule says that a missing comma, or one too far along to fit in a byte, is stored as kNoComma. That rule should live in one place so it cannot drift between these copies. Behaviour must not change.

Today Other, FromParts and MakeInstruction each take a size_t comma position and write `comma < kNoComma ? static_cast<uint8_t>(comma) : kNoComma` into line.Comma. Other and MakeInstruction get that position from Find. FromParts gets it from its own scan over the text and keeps std::string_view::npos when there is no comma. npos is larger than kNoComma, so it lands on the sentinel along with any position of kNoComma or above. Because the comparison is strict, the largest position that is stored as-is is one less than kNoComma. A comma exactly at kNoComma is stored as "none", which matches the comment on kNoComma in the header: either no comma at all, or one lying past what a byte can count. That header comment says SplitOperands then searches for the comma itself. I believe that, but I should still check that SplitOperands actually falls back that way for the far-off case.

I'll put a small helper, CommaAt, next to Find. It takes the size_t position and returns the byte, using exactly the same comparison and cast, and all three call sites will use it. I'm not changing the field's width or its sentinel, because other code reads line.Comma and the rule it follows is already documented. Since nothing should behave differently, a test should fix the boundaries: no comma gives kNoComma, a comma at position 0 gives 0, a comma at kNoComma − 1 is kept, and commas at kNoComma and beyond give kNoComma. These cases should be checked through all three constructors.